A WideButton held at its size hint (for example by a fixed size policy) elides its own Korean title, such as "대화 시작", "변경" or "인증 코드 받기". It should show the full text at its natural size, exactly as a wider button does.

Today sizeHint takes the title width from QFontMetrics::horizontalAdvance and adds 2 * horizontalPadding. There are two gaps. First, paintEvent draws the rounded body inset by one pixel on every side, so the title's real room is two pixels narrower than the hint assumes. Second, the integer advance rounds the fractional width to the nearest pixel, so it can round it down. Either gap alone can push the title past its room, and then it gets elided. I'll turn the inset into a named bodyInset and use it both in paintEvent's adjusted() and in the hint. The width will come from QFontMetricsF, rounded up with std::ceil. The height stays max(minimumHeight, metrics.height() + 20). Just adding a fudge pixel or two would hide the cause and break again if the inset changes.

The test builds one button at exactly its sizeHint and another 40 pixels wider. It grabs the title region, inset 16 pixels from each side, from the snug button. It compares that with the same region in the wide one, shifted by half the extra width, since the title is centred. The rows cover a short, a medium and a longer Korean title.